Several tests write a fixture file to a temporary folder by spelling out the same open, write, compare-size and close steps each time, and some read files back the same way. The tests should share one small way of writing and reading fixture bytes, so they stay short, uniform and equally strict.

In TestTaskValidator::referenceNoAlgorithm the reference file goes into a QTemporaryDir through a local QFile. The test checks open with QVERIFY, compares the write count to bytes.size() with QCOMPARE, and then closes the file. The editor-window tests repeat this almost word for word, and in one place only check that the write returned more than zero. That is duplication, and the strictness differs from test to test. I move the work into a shared test header, filehelpers.h, with a writeBytes that returns whether the whole buffer landed on disk, and a readBytes for reading fixtures back. Each test then wraps writeBytes in one QVERIFY.

Returning a bool, instead of putting QVERIFY inside the helper, matters. QTest's macros return from the function that contains them, so a failure inside the helper would only leave the helper and the test would carry on. The helper must also close or flush before it returns, because the checker process reads the file right afterwards. A failure now reports less detail than the old size QCOMPARE did, and I accept that. The header also has to be available to both test targets, which still needs a look in the build setup.